The program has no way to keep its bookmarks in step with the browsers. I want a Synchronise entry in the Tools menu that opens a sync window. Automatic syncs should also run in the background for as long as the program is open, even if that window is never opened.

Today wireActions in MainFrame connects each menu action to a lambda. The Tools menu ends with Themes, which opens a modal ThemesDialog. The menu table needs a new "Synchronise" item, labelled "&Synchronise...", with a status tip about keeping bookmarks in step through an XBEL file on a WebDAV server. The menu test must expect it after "&Themes". That test pins the label and its position.

The obvious pattern would be to build everything inside the lambda, the way Themes builds its dialog. That fails here: if the scheduler only existed while the window was open, automatic syncs would only run while the window was open. So I create the SyncScheduler once in wireActions, owned by the frame, and let the lambda capture it and open a modal SyncWindow over it. The scheduler needs a secret store that outlives it. For now I use a function-local static DesktopSecretStore. That probably assumes a single MainFrame, and it deserves a later look.